Undo and redo of board edits are split across two places on the store. The actions are member functions on BoardStore itself, while asking what can be undone and what each step is called goes through a separate read-only history object. Callers should reach undo, redo and the history queries together through store.boardEdits(), so the store's surface stays smaller and easier to follow.

Today BoardStore has undoBoardEdit and redoBoardEdit, which go through a private restoreBoardEdit(bool undo). It also has boardEdits(), which returns a const BoardEditHistory& for canUndo, undoLabel and redoLabel. I want these two halves in one place, like equipment() and squad() already are. So I am moving undo and redo into a BoardEdits class with its own board_edits.cpp. It is a friend of the store and is built from *this and history_. The store will have const and non-const boardEdits() accessors. I am keeping BoardEditHistory as the storage and the edit scopes, because editScope still uses it directly.

Every caller has to switch to boardEdits().undo() and redo(): the undo/redo helper that also checks the drawing session, the store tests, the view tests and the random-command consistency test. That helper already uses boardEdits().canUndo(), so only its undo and redo calls change. The behaviour has to stay the same. The undo is ignored while the save question is showing, "已撤销：…" is reported, one keyboard burst gives one undo level, and undo followed straight away by redo returns the same tactic. The existing tests already pin these down, so they only need their call sites renamed.